Overlay definitions in an effect XML file can nest inside one another with no limit. A malformed or hostile file with thousands of nested overlay elements makes the parser recurse without bound and can exhaust the host application's stack, crashing it. Loading such a file should fail cleanly with a clear error about excessive nesting. Realistic handle layouts, which nest only a few levels, must keep parsing as they do now.

Today parseOverlayDef recurses into every child element that isNestedOverlayElement accepts, with nothing counting how deep it has gone. Stack use therefore grows with nesting depth, and a runaway file can exhaust the host's stack. The parser already reports bad input through exceptions carrying a message, as the rejection test cases show. So I will throw a std::runtime_error once the depth passes a fixed cap. Silently dropping the deep children would hide a broken file from its author. I will pass the depth as a defaulted int parameter, zero at the top level, so parseOverlays and any other caller need no edits. Only the recursive call passes depth + 1. Keeping the cap inside the function avoids the extra state a member counter would need. I will set the cap at 32, far above any real layout, and the check is depth > 32.

The header declaration needs the new parameter and a comment saying what depth counts. The tests should pin down both sides of the boundary. A point overlay wrapping 32 nested vectors must parse. One wrapping 40 must be rejected with "Overlays nested more than 32 levels deep".